Building with GCC 12 at -O3 gives a -Wrestrict warning about overlapping copies in create_beside. This happens where the temporary file's name stem is built. Nothing actually overlaps, so this is a false warning. It breaks warning-clean builds and has to go. The generated name must stay exactly as it is.

In create_beside, the stem for the temporary file is one expression: "." + short_name(target.filename().string()) + std::string(made_beside_mark). The compiler inlines the temporary from operator+ and the chained concatenations. GCC 12 at -O3 then decides some of the copies may overlap and warns under -Wrestrict. The buffers are distinct, so this is a diagnostic quirk, not a real bug. I could suppress the warning with a pragma, but that hides real cases and depends on the compiler. I would rather build the string in steps: start from ".", then append the short name, then append made_beside_mark with +=. This avoids the temporary-plus-temporary pattern and needs no explicit std::string construction for the mark. The result is the same bytes in the same order, so later users of stem, such as the suffix seeding, are unaffected.

I'll add a brief comment saying why the plain form is avoided, so nobody folds it back into one expression. The stem stops being const, since it is now built by mutation. A test should pin the exact stem, a dot followed by the short name and then the mark. The real check is a GCC 12 -O3 build with warnings enabled.